Across the datatype and symbol-provider code, many `if`, `else` and `for` statements have bodies without braces. Some are one-liners like `if (x) return y;`, some put a bare body on the next line, and some loops nest an unbraced `if` inside an unbraced `for`. This is inconsistent with the braces used elsewhere in the same files. It also invites the classic mistake of adding a second statement that silently falls outside the condition. I want every conditional and loop body in these files wrapped in braces, with no change in behaviour, so the code reads uniformly and is safer to edit.

In this file several small helpers use brace-less control flow. `find_named` loops over the list with an unbraced `for` containing an unbraced `if` that returns the matching item. `DatatypeEntry::element_flag` has a one-line early return when `array.dimensions` is empty, an unbraced loop multiplying `d.elementCount` into `count`, and a one-line return of 0 when `datatype_id_from_name` fails. `structured_flag` bails out on `kIndirectFlags` in one line. `strip_pointer_prefix` has three single-line guards. `Datatype::needs_byte_swap` uses an if/else-if/else chain with no braces at all, and `Datatype::is_consistent` stacks four one-line returns.

None of this is wrong today. The risk is what happens when someone edits it. `needs_byte_swap` is the clearest case: its `else` branch is a bare `return false;`, and inserting a log line there would change behaviour without any warning. The same holds for the loop in `element_flag`, where a second statement added under the `for` would run once instead of per dimension. Other files in this area have the same brace-less bodies, and the symbol-provider and schema-generator code is getting the same treatment at the same time, so this file should match.

The approach is purely mechanical. I put every controlled statement inside its own braced block and leave conditions, return values and statement order untouched. I considered only converting the multi-line cases, but a half-applied rule is the inconsistency I'm trying to remove, so single-line guards get braces too. I'm also not merging or rewriting any logic. For example, `is_consistent` keeps its sequential early returns and `needs_byte_swap` keeps the flag-then-return shape, so review can check it's behaviour-neutral by reading alone. The chained ternary selecting the prefix in `strip_pointer_prefix` isn't a control-flow statement, so it stays as it is.

I need to watch for bodies that already span lines. In `is_consistent` the Vector branch returns a multi-line-free expression, but the final return after it is wrapped across two lines and sits outside any `if`. I must make sure it doesn't end up inside the new Vector block. Likewise, in `element_flag` the `elementSize` computation must stay after the closing brace of the dimension loop, not inside it. In `find_named` the `return nullptr;` belongs after the loop.

Beyond this file, the same brace rule is being applied in sibling sources: the schema generator's helpers such as `is_void_type_text`, `border_number` and `count_value`, the union-compatibility checks, and `parse_type_string` in the symbol provider. Other files in the project may still have brace-less bodies and probably deserve a look. If the project has a formatter or linter configuration, enforcing braces there would stop this from creeping back, but that is separate from this edit.

Since behaviour is meant to be identical, the existing tests are the main check and should pass unchanged. If I add anything, it should pin the behaviours most exposed to a misplaced brace. `needs_byte_swap` should return false for ids other than UInt16 and UInt32, and should honour the SwapWord and SwapDWord flags on either the symbol attributes or the datatype's own attributes. `element_flag` should compute the element size from the product of all dimensions. `find_named` should return the first match and null when nothing matches. `is_consistent` should still reject negative sizes and mismatched kinds.